When the length unit is changed in the options dialog while the positioning chart plots against point numbers, the chart's bottom axis title switches to a distance in mm or inches, although the axis still shows point numbers. After OK the axis title should name what the axis actually shows, so that the chart is not mislabelled.

Several places build the bottom axis title, each with its own inline branching. `ChooseXAxis` here, the entry and return-to-positioning paths, and `LengthUnitRules` all do it, and the last always yields "distance + unit" because it never learns the x-axis choice. The rule also differs by mode: positioning uses mm, while straightness and flatness use cm. Rather than patching `LengthUnitRules` alone, I put the whole rule in one function of mode, point-number choice and length unit, and have every caller use it. `ChooseXAxis` passes `!byDistance`.

`LengthUnitRules` needs a `byPointNumber` parameter. `ApplyLengthUnit` reads it from `Numerpunktu1`, guarding against a null action. Outside positioning the point-number flag is ignored, and straightness keeps cm for unit 0. A test should switch between "Numer punktu" and distance, set each unit and press OK, then check the bottom axis title: point numbers regardless of unit, otherwise " [ in ]" or " [ mm ]".